The predict exercise's litmus reveal says only what the memory model allows. It never shows what this machine actually does. After grading, the reveal should also report what happened when the test was run on this machine's CPUs, so learners can compare theory with hardware.

Today the litmus-verdict reveal prints "What happens:\nUnder " followed by the model's answer, and it stops there. The exercise code already knows the case: its test shape, its memory order, and whether it is fenced. So I can write that case out as litmus text, read it back, and run it a fixed number of times on this machine. The runs go through the machinery the litmus tool uses for its new --run option, and the pinning helper that used to live only in the lock programs becomes shared. If the affinity mask holds fewer CPUs than the shape has threads, the reveal says the test was not run rather than give a misleading count.

In the predict test, the case that answers "maybe" and then the key should also expect "\nOn this machine (" in its output. That pins down that the machine report follows the reveal. I match only that prefix, because the count varies from run to run and the test may be skipped for lack of CPUs. The other reveal cases need a look to see whether they should expect it too.